The drawing tests for the BMP picture class, like the rest of the brand code, are laid out by hand and inconsistently. Some lines run past the width we use elsewhere. Short functions, lambdas and switch cases are squeezed onto one line in some places but spread out in others. Include blocks are grouped differently from file to file. That makes reviews noisy and lets style drift whenever someone touches the code. The wanted outcome is for these files to follow one uniform, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

The test file builds small canvases and checks what CDib::Draw puts on them. It covers drawing at the picture's own size, stretching into a larger rectangle, and printing through a fake paint engine and device. The code is correct, but the layout is ad hoc. The Through555 helper packs a two-statement lambda onto one line. PrintTo is a one-line function body. The nested pixel loops put the inner loop and its ASSERT_EQ on the same line as the for. The fake device's metric switch stacks several case labels and their returns on single lines. A few lines, such as the drawImage override signature and the stretched-pixel assertion with its streamed coordinates, are wider than the rest of the code.

The same patterns show up in the sibling files. The CDib::ToImage switch is written as "case 1: format = ...; break;". PrintDestination has a long expression wrapped by hand, and Draw has an over-long one left unwrapped. The round-trip and brand-picture tests have one-line helpers and over-long lines. The real cause is that nothing enforces a layout, so every author picks one. The fix I want is to run the formatter over these files with a single style and keep only what it produces. I will not hand-tune individual spots, because those would drift again.

I also considered fixing only the lines that are clearly too long. That would leave the one-line functions and collapsed case labels inconsistent with their neighbours, and the next automated pass would touch the same files again. A whole-file pass now is one noisy change instead of many small ones. The chosen style never puts short free functions, lambdas or case bodies on a single line. It wraps at a fixed column, which is probably about 100 judging by the lines that stay as they are. It continues wrapped arguments aligned under the opening parenthesis or with a deeper indent.

Includes are the part that needs care. The style merges the Qt and standard-library headers into one block, so the blank line between them goes. In the round-trip test it moves "brand/dib.h" to the top as the main header, ahead of gtest. That file also gains an include of cerrno. That is probably there because the file uses errno and relied on getting it indirectly. Reordering can expose that kind of hidden dependency, so each touched file must still compile on its own. Any header that reordering leaves missing should be added explicitly.

The main edge case is that nothing semantic may move. Splitting "case PdmDpiX: case PdmPhysicalDpiX: return 600;" into separate lines must keep the fall-through. Expanding the Through555 lambda must keep the shift-and-widen order. Wrapping streamed messages after ASSERT_EQ must keep them attached to the same assertion. The integer arithmetic in PrintDestination must keep its grouping when rewrapped, so that the multiplication still happens before the division.

No new test is needed, since behaviour does not change. The existing suite is the check: the unscaled copy, the stretch without smoothing, the print-destination geometry through the fake engine, and the round-trip byte comparisons should all pass unchanged. It is worth rebuilding the whole brand test target afterwards, because the include reordering is the one change here that could break a build.